The start-time benchmark compares the bare window, Ondrevo, and Ondrevo with lists. Each program currently runs its starts in a separate batch, and the ratios come from those batches' averages. The shared machine's speed drifts by about a third within a minute, so the ratios swing with whatever load arrives between batches, and the 1.25 and 1.10 goals pass or fail by chance. The ratios should compare starts made close together in time and stay steady from run to run despite that drift. The peak-memory ratio against its 1.30 goal should still be reported.

Right now BM_Start is registered once per program through Arg(Bare), Arg(Ondrevo) and Arg(OndrevoWithLists). Each takes five manual-time iterations of startOnce in its own home and records the largest peak into g_peaks. main then hands runWithRatios two pairs of benchmark names, ondrevo over bare with goal 1.25 and lists over ondrevo with goal 1.10. Those ratios divide whole benchmark results, and the benchmarks run one after another. The bare window's five starts happen a while before the lists' five starts. If the machine slows by a third in that gap, the slowdown shows up in the ratio as though the program had caused it.

Running more iterations does not fix this, because the two sides of each ratio are still measured at different times. What I want is for every comparison to be made between starts only a few seconds apart. So I am going to use rounds. One benchmark iteration starts each of the three programs once, and the ratio is taken per round. Within a round the order also matters, since going first or last could consistently catch a cold or warm cache. I will rotate the order by computing the program as (round + step) % 3, so across rounds each program takes every position. Twelve iterations is a multiple of three, so each position comes up equally often. The summary is the median of the per-round ratios and not the mean, so one round hit by a burst of load cannot move the result.

This means the ratios can no longer go through runWithRatios name pairs, because those divide whole benchmark results rather than per-round values. I will pass an empty list to runWithRatios so it still runs the benchmarks and returns a status. I will add a printRatio that reads a global g_rounds holding one array of milliseconds per round plus per-program peak kilobytes. It should keep the same "goal <=" and ok/OVER wording as the memory line, and also print how many rounds fed it. I still need to check RatioReporter.h to confirm that an empty list is allowed and that the status does not rely on the removed pairs. Rounds where the floor time is zero are skipped so we never divide by zero. If every round was skipped, nothing is printed.

The two homes, one plain and one with lists, are both created from a single QTemporaryDir before the loop. I need to check that homeFor can create both inside the same directory without them clashing. If a start fails to map a window, the benchmark skips with the same error as before and returns. The rounds finished up to that point stay in g_rounds, so the ratios are taken over them, and the count printed shows it. The iteration time reported to the benchmark library is the sum of the three starts. As extra counters I add the per-program median milliseconds under bare_ms, ondrevo_ms and lists_ms, so people can still read the absolute times. The peak-memory ratio works the same way but now reads g_rounds.peakKilobytes, and the header comment should describe how rounds work.

The std::map include goes away, and algorithm, array and vector are added. The median helper sorts a copy and averages the two middle values when the count is even. I index arrays with the Program enum, so this relies on Bare, Ondrevo and OndrevoWithLists being 0, 1 and 2 in that order. The old Arg values already assumed the same.

A test should check the median helper with odd and even sizes. It should check that the rotation puts each program in each position equally over twelve rounds. It should check that printRatio skips rounds with a zero floor and stays silent when no rounds remain.